When I apply a transform in the view, the locators' map positions are never checked against the scan's coordinate system. A geographic system can be given positions it cannot have, and the result is a meaningless map. Such positions should be refused before any map is made. Positions far outside the system's area should still go ahead, but with a warning.

Today OnActionApplyTransform checks three things: that there is a source map, that there is a document, and that ConfirmLocatorsOnGrid passes. After that it goes straight on to the transform. Nothing compares m_locators with the coordinate system the transformed map takes from the scan. The command-line rectify path is getting exactly this check through CheckLocatorPositions, which returns a refusal text and a warning text. The view should use the same function so both paths judge positions the same way. A second copy of the range rules inside the view would only drift away from the command-line version.

The check goes right after the early-return guard and only runs when pSource->CoordinateSystem() has a value. A scan with no system has nothing to check against, so it goes ahead as now. A refusal is shown with ShowWarning and stops before any transform work begins. A warning alone is shown and the transform continues. The view needs the LocatorChecks header. The tests should pin down where the boundaries fall: EPSG:4326 at exactly (−180, −90) passes, positions just beyond the range are refused, and a far projected position gives a warning but no refusal.